HTML escaping is implemented three separate times, and the versions disagree. The web pages escape all five markup characters. The page rewriter escapes double quotes only inside attributes and never escapes apostrophes. The page loader escapes only `&`, `<` and `>`, even when it writes an image URL into a quoted `src` attribute, so a URL containing `"` breaks that markup. I want one shared escaper that behaves the same everywhere it is used.

In this file, `WebPages::escapeHtml` walks the string and replaces `&`, `<`, `>`, `"` and `'` with references. `page()` uses it for the title. The rewriter's `appendEscaped` takes a C string and an attribute flag and escapes `"` only when the flag is set. `PageLoads` builds `escapeText` from three `replaceAll` calls. `commit` uses it for the `src` of the image wrapper and the `<pre>` body. I will move the five-character loop into the foundation string helpers as `escapeHtml(std::string_view)`. Escaping all five everywhere is correct for element text and for attribute values quoted either way, so the attribute flag is no longer needed. Taking `std::string_view` lets the rewriter pass the Gumbo text slice directly instead of copying it into a temporary string.

Here I will delete the member function, pull the helper in with a `using` declaration, and remove the declaration from the `WebPages` header. Other server code that still calls `WebPages::escapeHtml` needs a look. `appendEscaped` tolerated a null pointer. A `string_view` built from a null `attribute->value` would not, so I need to confirm that Gumbo never hands us a null value. Tests should check all five characters, an empty string, and text with nothing to escape coming back unchanged. They should also cover a quote in an image URL, and the rewriter now emitting `&quot;` and `&#39;` in text nodes.